Every start of Orvane asks the user to sign in again in the browser for each OAuth account, even when they asked for the sign-in to be remembered. When an account is set to remember its sign-in, Orvane should keep the refresh token in the desktop's secret service. At the next start it should sign in with that token, without the browser. If the provider refuses the token, the user should be sent back to the browser with the server's reason shown. When no secret service is available, the user should be told once, in the dialog and on standard error, that the sign-in won't be remembered. No token should ever be printed.

Right now `PasswordDialogPrompt::SignIn` always builds a `SignInDialog` from the account and the problem text, runs `Ask()`, and returns the tokens from the `OAuthSignIn`, or null on cancel. Nothing survives between runs, so `account.oauth2.remember` has no effect on this path. I'll add a small `KeptSignIn` keyed by the account. It offers `Read`, `Write`, and an `Unavailable()` message that stays empty while the secret service is reachable. I'll build one only when `remember` is set.

I'll try the kept token first, and only when `problem` is empty. A non-empty problem means the server already refused what we handed it, and retrying the same token would just loop. The refresh itself is a `refresh_token` grant through `discovery::RequestTokens` with the account's oauth2 settings. On success I'll wrap the grant in `OAuthTokens` and return. Some providers rotate refresh tokens and may refuse the old one afterwards. So if the grant carries a new refresh token I write it back; if it carries none, I keep the old one in the grant so later renewals still work. On failure I replace `why` with a sentence saying the authorization server refused the remembered sign-in, followed by its reason, and fall through to the dialog. I'll zero the local copy of the refresh token with `explicit_bzero` on both branches.

Once the user signs in through the dialog, I'll store the new refresh token if the service looked available. `Write` can fail for the first time at this point, so I'll check `Unavailable()` again afterwards. The notice goes out once per prompt object, guarded by a `toldNoSecretService_` flag. It is printed to standard error with the account name, and before the dialog it is also passed into the dialog. That means `SignInDialog` needs an optional `note` argument, appended under the main text, and the header gets the new member and an updated comment. When `remember` is off, nothing is stored.

The tests should bring up a real session bus and keyring daemon, and list what is stored through `secret-tool`. With remember on, the second start should sign in without the browser. With the token revoked, the browser should open again and the dialog should show the refusal. With remember off, nothing should be stored. With no bus, the notice should appear. In every case the token must appear neither in the home directory nor in the captured standard error.